When grid generation stops partway, because a polygon has too few usable corners or asks for a grid that is too large, the plans array is only freed on some paths. A fatal error ends the program, but under the tests it unwinds instead, and any exit not covered leaks the array. The array should be released on every way out of GenerateGrids, including errors that unwind.

Today GenerateGrids allocates the plans array with AllocArray and then frees it by hand in three places: just before each StopBox call, for an ungriddable polygon and for a grid above kMaxPatchBytes, and after BuildPatches on the normal path. In the "grid too large" case it copies plans[i] out first, because the StopBox arguments still need it after the free. In normal runs StopBox ends the program, so this bookkeeping is enough. Under the tests the fatal error probably unwinds instead. The hand frees then depend on every exit being found. Planning a boundary, BuildPatches, or anything else between the allocation and the final FreeBlock could fail and unwind past it, and the array would leak.

I'll tie the release to scope. A small local struct will hold the pointer and call FreeBlock in its destructor, and all three hand calls go away. I prefer that to try/catch, or to adding more frees before each possible exit, because it covers exits I can't list. Leaving one of the old calls in would free the array twice. I'll keep the plan copy before StopBox. It costs nothing, and it protects against changes to the order. Tests should show that both StopBox paths and a normal run each free the array exactly once. It is worth a look whether FreeBlock is safe to run during unwinding.